Two Windows test helpers each keep their own copy of the code that quotes an argument for a command line. One copy also passes the tool's full path through a narrow string conversion first. The quoting should live in one place so the copies cannot drift. Names with non-ASCII letters and blanks should reach the tool intact, and a test should cover such a name.

This file keeps an inline quoted_argument that takes a wide string. It returns the argument unchanged when the argument is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes each inner quote. Another test file has the same loop behind a std::string overload, and it builds the tool path through std::filesystem::path(full).string(). On Windows that narrow conversion can probably mangle letters outside the code page. I am moving the loop into a shared header, support/windows_command_line.h, under floveran::testing.

This file will then include that header, and wide_from_utf8 can stay as it is. The other file will keep a thin std::string overload that widens ASCII byte by byte, and it will pass the wide full path straight to the shared function. The edge cases that matter are an empty argument and trailing backslashes before the closing quote. The shared body handles both exactly as the two copies did. The test with the non-ASCII folder should now name the folder with a blank, "Große Øre". That forces the quoting path to run on a UTF-16 argument, so the file opens and its name comes back as the same UTF-8 bytes.